The main window's catalogue tree and page list are still an unconnected shell. Selecting a tree node does not load its pages. Selecting a page neither shows it nor marks it as the current file. Thumbnails for visible pages are never loaded. The File menu commands do not work: new file type, folder and file, delete, rename, properties, and append or insert import of images. Editing a node's caption in place does not rename anything. The window should behave as the working catalogue browser. It should also leave room for the viewer, the field-entry panel and the search panel, which are built later, to plug in, and tests need a way to supply the files chosen for import.

Right now the form holds a QTreeWidget and a plain QListWidget for pages, plus toolbars, a timer and the cut/clipboard state, but nothing ties the tree selection to the page list. The form owns no image manager, and the File menu actions only cover close and the view toggles. The constructor builds commands, layout and toolbars and then connects handlers. Nothing creates the catalogue objects before that point.

What is needed is a form-level set of handlers, following the existing MN_FILE_*Click naming. TreeView1Change loads pages for a node, ListView1SelectItem reacts to page selection, and LoadVisibleThumbnails handles thumbnails. Each menu command gets its own handler, and TreeView1Edited routes in-place caption edits through the rename logic. The page list becomes a dedicated TPageListView, so I can track visible rows and selection without overloading QListWidget. The form also gets a TImageManager pointer. That manager is built after CreateCatalogObjects, from the tree, the catalogue connection and the list. In the destructor I disconnect the tree, the list and the list's selection model from the form before deleting the manager. That stops late signals from reaching a half-destroyed form.

The viewer, field-entry and search panels don't exist yet, so I won't call into them directly. I'll expose std::function hooks instead: ShowPage, SetCurrentFile, SaveFieldValues and ShowNodeValues. They work like the existing ViewerHasImage hook, and callers must tolerate them being empty. Import gets the same treatment. ChooseImportFiles lets a test return a file list instead of opening a dialog, and a private chooseImportFiles falls back to the real dialog. For the tree I'll use a small view subclass that refuses to edit the root. A delegate will draw each node with its level's picture from ImageList4 and commit edits through TreeView1Edited, which may rewrite the name before it is set back on the item.

There are several edge cases. Selection changes can come from my own code while the list reloads, which would re-enter ListView1SelectItem. A m_suppressSelect flag guards that, and m_listReloaded records that a reload happened. m_loadingThumbnails stops LoadVisibleThumbnails from nesting if scrolling or repaint triggers it again mid-load. Some setup, probably the progress bar placement and the tree rules, needs a real geometry. That work goes in a showEvent override guarded by m_firstShowDone, so it runs once.

Tests should pin down several behaviours. Selecting a node fills the page list. Selecting a page fires ShowPage and SetCurrentFile when they are set and does nothing harmful when they are empty. Renaming the root is refused. An in-place edit goes through TreeView1Edited. Import uses the ChooseImportFiles hook, and cancelling it with an empty list changes nothing. Destroying the form while the list has a selection must not crash.